Our test helpers can only fork a child that runs under a file-size limit. We now need to check how the SAS commands behave on a SAS file the user may read but not write: it opens, renders, refuses edits with one message, and Save As gives an editable copy. Test runs often happen as root, and root ignores file permissions, so such a test would prove nothing. We need a way to run a test body in a child as an ordinary user.

Right now RunWithFileSizeLimit does all the work itself. It makes a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs `body` and sends its text back through the pipe. The parent reads that text and takes the exit code from waitpid. A second helper would need the same fork, pipe and wait code and differ only in how the child prepares itself. Copying that block would be brittle, so I'll move it into a private RunInChild that takes a `prepare` callback run in the child before `body`. RunWithFileSizeLimit then only passes its rlimit setup. The new RunAsUser passes a step that, when geteuid() is 0, switches to uid/gid 65534 ("nobody").

setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails, the child must not go on running the body as root and quietly pass, so it calls _exit(126). The test then sees a nonzero exit code. When the process is not root, nothing changes. The header needs a declaration and a comment for RunAsUser.

The test that uses it opens up the temp folder's permissions so nobody can create the copy. It makes the SAS file read-only for all users, then checks the open, render, refused-edit and Save As behaviour in the child. From the parent it checks that the original bytes are unchanged and the copy holds only the allowed edit.